Names that differ only by invisible format characters are not yet treated as the same. The interlinear annotation marks and the Unicode tag characters still count as visible, so such names get through. Every glyphless format character a name can carry unseen should be recognised so lookalike names are caught.

Right now IsFormatCharacter accepts the soft hyphen, U+061C, U+180E, the zero-width range U+200B–U+200F, the embeddings and overrides U+202A–U+202E, U+2060–U+2064, U+2066–U+206F and U+FEFF. It misses two groups of format characters that are just as invisible. The first is the interlinear annotation marks U+FFF9–U+FFFB. The second is the tag block, U+E0000–U+E007F, which lies outside the BMP. The function takes a char32_t, so I can check that block directly with one inclusive range. There is no need for a Unicode property lookup. A lookup would pull in data for a single predicate, and the existing explicit ranges are easy to audit. I'm also rewriting the comment so it lists every group the function covers, including the soft hyphen and isolates, which it never mentioned.

Tests should pin both ends of each new range. They should also check that the neighbours stay visible, for example U+FFF8, U+FFFC and U+E0080. Callers that strip or compare names probably need a look to confirm that supplementary-plane input reaches this function as whole code points.